The node-graph test in the Viterbi2D suite calls `Nodes()` once for the size check and again for every element, and it keeps a reference into each call's result. If `Nodes()` returns its vector by value, that reference dangles. The test should check the node graph correctly whether `Nodes()` returns a copy or a reference.

Right now NodeGraphLinksNeighboursInsideTheBand calls v.Nodes() for the ASSERT_EQ on size. It then binds `const N& n = v.Nodes()[i]` inside the loop and reads templatePos, complementPos, leftNode, upNode and diagNode from it. That only works while Nodes() returns a reference to storage the object owns. If Nodes() returns a std::vector<N> by value, which I think is where the accessor is going, each call makes a temporary. The reference then points into a vector that is destroyed at the end of the statement. The reads become undefined behaviour, and every loop pass also copies the whole graph.

I am fetching the nodes once into a local `const std::vector<N> nodes` and using it for both the size assertion and the element loop. Holding it by value or by `const auto&` makes the test independent of the return type, since lifetime extension would also cover a temporary. It also means the size check and the elements come from the same snapshot. The expected table and the per-index message stay as they are, so the test still pins down the band neighbour links, with -1 marking a missing neighbour. Other tests that index into Nodes() repeatedly probably need the same look.